The entity lists get cut to their counts in two places, the document code and the section reader, and the two do it differently. The reader's version does not guard against a negative count. Trimming should behave the same on both paths, with a negative count giving an empty list.

Today the document code has its own `Trim`. It clamps the count with `std::max(n, 0)` and always gives back spare room once capacity exceeds size plus a quarter. Its `TrimLists` also cuts the order list `No`. The reader has a second `Trim` and `TrimLists` with a `release` flag but no clamp. There `resize(static_cast<size_t>(n))` on a negative count asks for an enormous size instead of none. Keeping two near-copies is how they drifted apart.

I'll put one `TrimTo(arr, n, release)` beside `TArray`, with the clamp and the optional shrink. The seven-list `TrimLists(const TEntityLists&, bool)` goes next to `ListsOf` and is declared in the header. A const reference is enough because the struct holds references. The document side keeps a small wrapper that also trims `No` and always releases.

I need to check the reader's call sites against the new signature and make sure no stray `Trim` use is left behind. A test should pin down that a negative count empties the list without throwing. It should also check that with `release` capacity shrinks only past the quarter margin, and that without it capacity is untouched.